When a due item has no delivery channel, nothing tells the user it is due, even with desktop notifications set to cover every due item. It should get one "Reminder due" desktop notice per end time, and a fresh one if the ID or end time changes. Also, a notification sound counts as delivered as soon as playback is requested, even if it never plays. It should be logged as played or failed only once the player reports back.

Right now the scheduler pass in tmrEventsTimer skips due items with no channel without a word. In WindowChannels, PlaySound treats "the player started" as success the moment PlaySoundFile returns, and the test button gives no feedback at all. I am adding a DueWithoutChannels hook. It posts a desktop notice only when cboDesktopNotifications is at kNoticesEveryDueItem or above, and it records the pair of item ID and end-time text in a set, dueNoticed_m, held on TfrmMain. The timer fires again and again, so without that set the same item would be noticed on every pass. Before each pass, ForgetChangedDueNotices keeps only the pairs that still match a row in grdEvents, so an item with an edited end time or ID gets noticed again. Keeping the state on the window rather than on the item leaves the item's armed state alone.

For sound, PlaySound now registers an expectation with pOutcomes_m and passes a callback holding a QPointer, because the window may be gone when the player answers. SoundSettled drops late replies whose dispatch no longer matches the current outcome, then writes to the delivery log and calls DeliverySettled. The header needs declarations for all three new members, and probably std::set and cstdint are already included. A test should check that three passes produce exactly one notice, that the item stays armed and no media plays, and that a new end time produces one more notice.